Painting a crowded view of a large drawing is slow when many texts are in view. Every text builds its own IPAGothic font and measures it again, even when most texts share the same pixel height. Frames of the drawing sheet, both fitted and zoomed in, should stay within their time goals. Texts must still look exactly as they do now.

Today PaintText builds a QFont for "IPAGothic" on every call. It sets the pixel size to the rounded text height, at least 1, and then builds a QFontMetricsF from that font. Building the metrics means a font lookup each time. On a dense view this cost is repeated for thousands of texts of the same size. The font depends only on the pixel size, so I will keep the font and its metrics together, keyed by that integer size. They live in a function-local static map that is thread_local, because QFont and QFontMetricsF should not be shared across threads. I need to add <map>.

Zooming steadily produces new pixel sizes, so the map could grow without end. I bound it simply: once it holds more than 256 entries, I clear it before adding the next one. An LRU cache is not worth the extra code here. The early return for heightPx < 1 and the rounding with a floor of 1 stay as they are, so each key matches the size the old code would set. A test should check that texts at the same and at different heights still measure and paint as before. The frame benchmarks should show the crowded zoomed view getting faster.